When a worker thread posts a call to the user-interface thread, the woken UI thread can stall right away: the poster still holds the posting lock while Qt wakes the receiver, and every event the call target receives waits for that lock. This adds avoidable latency to each synchronized round trip. Posted calls should run without waiting on the poster, and race checkers should still see the poster's writes ordered before the call.

Today `CallTarget::event` takes `postMutex` once and releases it, for every event it receives, not only posted calls. That empty lock is there so race checkers, which cannot see the locking inside Qt's event queue, see the poster's writes as happening before `Run`. But `PostCall` holds `postMutex` across `QCoreApplication::postEvent`. The UI thread can therefore wake and then block on the very lock the poster has not yet dropped. Removing the empty lock outright would bring back the checker reports. Moving `postEvent` outside the lock is also out, because the lock is what keeps `callTarget` from going away while a call is being posted.

Instead I keep a global `std::atomic<unsigned>` counter. The poster does a release `fetch_add` on it under the lock, just before `postEvent`. The event handler does an acquire load before `Run`, and only for `TPostedCall` events. The acquire load reads this increment or a later one, so it synchronizes with the poster. That is an ordering a race checker can see, and no lock is involved. The counter's value itself does not matter, so letting the unsigned value wrap around is fine. Events that are not posted calls now skip the synchronization entirely. A test should run posts from worker threads under a race checker: it should report nothing, and the calls should still run.